When the app starts on an old v1 catalogue file, a shipped Bambu Lab colour whose product code was saved with a stray blank before or after it (for example " 10101" or "10101 ") is not recognised as the seed's colour of that code. This should be fixed so that such a row is treated as the shipped PLA Basic Black, without an extra copy of it. This must also hold when one of the user's own rows carries the same code and comes earlier in the file. The user's own row must stay theirs and be kept as it is.

The legacy upgrade path probably looks up shipped template rows against the seed catalogue by their stored product code. A legacy value such as " 10101" or "10101 " then fails to equal the seed's "10101". The shipped colour either stays behind as an extra variant or is counted as the user's, and the variant count ends up off. I think the comparison needs to trim the stored code before matching, and only for the shipped rows (is_system 1 in the old file). I prefer trimming at match time over rewriting the stored codes before the upgrade, because the stored codes of the user's own rows should not be changed quietly.

The awkward case is a user row that holds the same code and comes first. If matching goes by code alone in file order, the user's row could claim the seed's slot, and the shipped row would be dropped or duplicated. So the match has to consider only shipped rows. The user's row has to survive as a non-system variant with its own key. Going by what the test will expect, that key is "10101", at version 1, with product_code "10101". That is what I still need to check against the code that builds keys for user rows.

I'll add a parameterised suite on top of LegacyCatalogueStart. It writes a v1 database from a list of templates and then starts the app. It checks three things. First, PLA Basic Black resolves to exactly one variant, "black 2 10101 1": seed key, version, trimmed code and system flag. Second, the number of non-system rows matches what each case expects. Third, the total is 242 plus the user rows, which shows the legacy black merged into the seed and was not added beside it. The three cases are a blank before, a blank after, and the user's same-coded row placed first. PrintTo and a name generator keep the test names readable.